Sweep ranges whose start is a small nonzero number lose that start. For example, "h1=1e-12:2:1" yields 0 as its first value, not 1E-12. A user-given start should be kept exactly, however small, while true cancellation near zero still prints as zero.

Today SweepRange::value computes start + i*step from the index and replaces the result with 0.0 whenever its magnitude is below a billionth of the step. That is meant to hide rounding leftovers such as 0.3 - 3*0.1 being -5.55e-17. But the threshold scales only with the step, so a genuine start that is small next to a large step falls under it. With a step of 1, a start of 1e-12 becomes zero, and a start of 1e-6 with a step of 1000 sits right on the cutoff. Lowering the factor would only move the problem to smaller starts.

Instead I treat a result as cancellation only when it is within a few units in the last place (64 epsilon) of the larger of |start| and |i*step|. I also never apply this at i == 0, where nothing cancels and the start is taken as given. The existing cases, including the ones that cross or end at zero, should keep their values. New tests should pin down that "surcharge=0.000001:2000:1000" and "h1=1e-12:2:1" keep their small starts and that the later values carry the start along.